Files that the program writes in plain form for other programs, and the folder's key in memory, only get cleaned up when the event loop returns normally. A logout, a system shutdown or Ctrl+C kills the program and leaves those plain files behind. The wanted outcome is that these endings also wipe the key and empty the private folder, however early they arrive. At start, everything that earlier runs which died left behind should be cleared away.

Today `main` disables memory dumps, builds the application and claims the program folder. It then calls `CartellaPrivata::empty()` on the one private folder, whose name is derived from the user id and a hash of the program folder. After that it runs `app.exec()`, and only then `ChiaveCartella::forget()` and `CartellaPrivata::discard()`. A termination or interrupt signal uses the default action, so none of that teardown runs. Wiping the key inside a signal handler is not an option because that work is not async-signal-safe. So I catch the end signals first thing, even before `QCoreApplication` exists, so that no signal can slip through in the gap. Once the app exists, I hand them to an object that turns a pending or later signal into a normal quit. If a signal already came during startup, `exec` is skipped and the code falls straight into the same teardown, returning 0. An early return when the folder claim fails needs a look, to make sure a signal arriving there is still handled.

The private folder now gets a random per-run name, with a held handle marking it in use. That means startup can no longer just empty one known folder. It has to sweep folders left by dead runs and leave alone those that live runs still hold. The screens that asked for a path in the folder probably change with this, and they must cope with getting no path back. Tests should pin down several things. A dead run's leftover folder, with a file in it, must be gone after start. A held folder must survive. A run's folder must match the user id plus six random characters. The runtime, shared-memory and temporary places should be chosen in that order, skipping duplicates.